The CSD editor and the orchestra/score window each carry their own copy of the "toggle bookmark at the caret line" logic, including the "max 15 Bookmarks" warning. This duplication invites drift. Both windows should share one behaviour: same toggle, same warning, same change flag.

Right now FormCSD::menuPopupBookmark_Click calls LEDIT1->GetSelection() and passes LEDIT1->StartLine to Bookmarks.ToggleLine. On BookmarkList::Toggle::Full it shows MsgBox "You can insert max 15 Bookmarks!" with title "Bookmark informations". On Inserted or Removed it sets Module1().CsdBookmarksChanged. FormORCSCO does the same against the focused side's edit and bookmarks. I am pulling this into one helper, ToggleBookmarkAtCaret, that takes the bookmark list and the editor. It refreshes the selection, toggles the caret line, shows the warning when the list is full, and returns true only when something changed. Each caller then sets its own dirty flag. The flag differs per window (CsdBookmarksChanged vs side->bookmarksChanged), so it should not move into the helper.

The Full case must still return false, so a rejected insert does not mark bookmarks as changed. Once the warning lives in the helper, FormORCSCO no longer needs the MsgBox include. A test should pin down two things. Toggling on a line adds the bookmark and then removes it, flagging a change each time. Toggling at capacity shows the warning and leaves the flag clear.